When a stored test's report is committed on the server but the answer is lost, for example because the connection drops, the retry writes the same report again. The station needs a way to tell whether that pupil's report for that test at that exact time already exists, so a retry does not store it twice.

Today the data module offers GetConst/SetConst and similar helpers, but it has no way to ask whether a report row already exists. The store path probably retries blindly after a failure. On the server the commit can succeed while the connection dies before the reply arrives, so the retry duplicates the STATIS row. I'll add a small query on TDM that counts STATIS rows matching ID_ZAK, DATETIME and ID_TEST, and returns true when the count is above zero. Matching on the exact timestamp is what marks the row as this attempt's row and not an earlier sitting of the same test. The caller in the test dialog's store path still needs a look. It should check before re-inserting the report, and the wrong-answer rows probably need the same care.

The DATETIME comparison relies on the stored value round-tripping exactly. Precision differences between SQLite and Postgres could make the match miss, so that needs checking. The test's new "first report landed unconfirmed" row should show exactly one report after the retry.